When the controller does not answer, the link doctor's answer check still runs a full read cycle over all eight blocks before it reports "no valid reply". The dead case should be reported after probing only the first block. The other blocks only repeat the same failure, which slows the diagnosis and clutters the trace.

Right now CheckAnswer calls bus.ReadCycle(device) at once and flushes the tracing line. Only after that does it test cycle.decoded[0] to decide whether anything answered. So when the device is silent or on the wrong baud or address, the other seven block reads still go out, each timing out or failing. The trace and the run time fill up with failures that add nothing. I'll first send a single Transact with kProbeCode and treat any result other than BusResult::kOk as "no valid reply". On that path I still flush the line before adding the failed check and returning false. Only when the probe succeeds do I run ReadCycle and flush.

One thing to watch: the probe's events now come before the cycle's in line.Events() after `first`. MeasureFirstReply reads from that offset, so it will probably measure the probe's reply rather than the cycle's first block. That is likely fine, since both are the first-block answer, but I need to confirm it still expects one reply at the start. The "where" text stays as it is. A test should pin down that a silent device yields exactly one request and the "no valid reply" message. A responding device should still produce the full cycle and the same measured facts.